The lag-tensor summation in this header carries its own hand-written loops for accumulating the six products of d·dᵀ. The segmented displacement kernels carry near-copies of the same loop with a different component order and their own slab-writing helper. Every fix or tuning now has to be made several times, and the copies can drift apart. I want one shared accumulation and one shared symmetric-tensor writer used by all of these kernels. Every output must stay bit-for-bit identical to what it is today, because downstream results are compared exactly.

Today `lag_tensor_sums` defines a local `scalar_run` that walks origins t from a to b and adds dx·dx, dy·dy, dz·dz, dx·dy, dx·dz and dy·dz into a `tensor_sums` struct. Its fields are ordered xx, yy, zz, xy, xz, yz and default to zero. For a full group of G lags it runs each lag alone up to `clo`. It then copies the six sums into six local arrays, runs a joint loop over [clo, chi) that loads the origin point once and adds one term per lag, copies the sums back, and finishes each lag alone up to its own `hi`. If `clo >= chi` it simply runs every lag alone. The header also has `store_tensor`, which scales the sums and writes a row-major symmetric 3×3. The segmented kernels do the same work in `add_atom_terms` and `add_origin_terms`, with their own `group_sums` in the order xx, xy, xz, yy, yz, zz and their own `store_slab`.

The problem is duplication. Four copies of the inner loop and two of the symmetric store exist, and they differ only in how a point is fetched. I will make the header depend on a shared displacement-products module. Its G-lane sums type takes the place of both local structs, its accumulation takes an origin reader and a later-point reader indexed by (t, lane), and its `store_symmetric(row, sums, lane, f)` replaces both writers. Here `tensor_sums` becomes the one-lane form of that type. `lag_run` becomes a single call with G = 1, whose later reader is `at(t + L)`. The joint section becomes a call with G lanes, whose later reader is `at(t + L + j)`. The small `lane` and `set_lane` helpers move one lag's sums into and out of the group.

I could instead keep this file's own loop and share only the store. That leaves the kernel that matters most duplicated, so I reject it. I could also drop the split into scalar head, joint middle and scalar tail and use the grouped call over each lag's whole range. That would change which origins are added per lag, so I keep the three-phase structure unchanged. Each lag remains one chain in ascending t. The six sums are independent chains, so the order in which they are updated within one step does not affect any result. Only the origin order per sum matters, and that stays the same.

The field order needs care. The shared type follows the segmented order, not this file's order. Brace initialisation in `lane` must list xx, xy, xz, yy, yz, zz, and nothing may still rely on the old positional order. The shared type probably has no member initialisers, as the old `group_sums` had none. So `tensor_sums s[G] = {}`, `tensor_sums s{}` and `product_sums<G> group{}` must all be value-initialised explicitly, or the accumulators would start from garbage. Empty ranges such as lo == clo or chi == hi must leave the sums untouched. The `clo >= chi` branch still needs zeroed starting sums.

Once `store_tensor` is gone, its callers in the two cmsd sum-position kernels must switch to `store_symmetric` with lane 0 and keep their own scale factors. Both segmented files must drop `store_slab` and their inlined loops. In `add_origin_terms` the shift becomes a lag in rows rather than three times it, because the reader works in point indices. I still need to check that the shared module's point type and `load_point` agree with the widening that `load_widened` did, so that the loaded values are unchanged.

A test should compare every output against a naive reference that sums in ascending origin order. It must demand exact equality, not a tolerance. It should cover a lag range that leaves a tail shorter than G, groups where `clo >= chi`, groups with a real shared middle, and origin ranges that are empty at either end. It should also check all nine tensor entries, so that a swapped xy/yy field would show up.